Opening a PCX file that has extra bytes appended after its picture data currently drops those bytes without a word. The reader should record such bytes, as the BMP, GIF and TGA readers do, so a later save or rotation can tell the user what the file holds after the picture. A PCX read from inside a larger stream must not claim the rest of that stream.

Today PcxReadStream reads the header and decodes the scan lines, then stops. It never records what lies past the pixel data, and it never clears Params.Trailer, so a trailer left over from an earlier read could stay attached. I reset the trailer at the start of every read. At the end I call RvNoteTrailer with the offset just past the decoded lines, which is Start plus HeaderSize plus In.Position(). The caller then reports it in the same way as the other formats, for example "The 28 bytes the file holds after the picture".

There are two exclusions. First, an 8-bit picture keeps its palette at the very end of the file, so whatever follows the lines is that palette and not a trailer. I skip the ly8 layout rather than trying to parse past the palette. Second, the reader can be handed a bounded Size inside a larger stream. I only note a trailer when Size equals Stream.Size() - Start, which is the same guard the BMP reader gets. An aborted read notes nothing. A test should build a true-colour PCX with bytes appended, rotate it, and check for the 28-byte message. Whether a save also copies those bytes still needs a look in RvKeepsTrailer.